In the window that shows a received certificate, the value labels in the form wrap their text. A wrapped label in the form layout gets cut off, so parts of the certificate's details go missing. The full file path shown as the file's value also takes too much room. Every value should appear whole, breaking lines only where the certificate's own text breaks. The file row should show just the file name, with the full path still available on hover.

Right now valueLabel builds every value label with word wrap on, as plain text and selectable by mouse. Inside a form layout a wrapping QLabel does not get the height it needs, so its text is clipped. The labels already get their line breaks from the certificate: the marking texts, for example, are joined with "\n". So I can turn wrapping off in valueLabel and let those explicit newlines do the breaking. The exception is lblState, which sits on its own line in the plain layout, not in the form, and can be long. I switch wrapping back on just for that label rather than adding a parameter to valueLabel for a single caller.

With wrapping off, a long native path in lblFile would make the window very wide. So lblFile shows only QFileInfo(file).fileName(). The tooltip keeps the certificate id and now puts the native path on a line above it, so the full location can still be found. A test should check that lblFile's text is just the file name and that its tooltip contains the native path and the id. It should also check that lblState still wraps while the form's value labels do not.